Deeply nested tables are bounded only by whatever stack each build happens to leave. A page with extreme table nesting can therefore be drawn differently on each build and hold a great deal of memory in computed styles. The wanted behaviour is a fixed nesting limit. Tables past that limit are left out and reported as a layout failure. Everything around them still lays out the same way on every build, within the default heap.

Right now the only guard against deep table nesting is the remaining-stack check against Layout_nestedStackMargin in places like Layout_placeTable, and probably in measuring too. That makes where a table gets dropped depend on frame sizes, which differ between 64-bit, sanitizer and other builds. While the inner levels are being laid out, each level keeps its rows' and cells' computed styles alive, so memory grows with depth no matter how much stack there is. Depth itself is the thing that needs a bound.

I'll add a depth constant next to the stack margin in this header, so every stage shares one limit. Measuring, cell walking and placing each check it and skip the table. Measuring gives it zero width, and the walk in Table_walkCellContent compares builder->depth + 1 so the grid carries on without it. The drop is reported once as a layout failure. The stack check stays as a second guard. A test should lay out a page nested just past the limit and check three things: the outer tables are drawn, the failure is reported once, and the output is the same on every build.